The part queue wakes threads far more often than it needs to. Each finished part wakes the caller even when the caller is waiting for a different part. Each part handed on wakes every helper blocked on a full window. With many helpers and small parts, this churn wastes CPU and adds lock contention. Threads should be woken only when they can make progress, and parts must still come out in order without deadlocks.

Today every finished part does `made_.notify_all()`. The caller in `hand_on` waits on `made_` for one particular part, so it wakes, finds `done_[part]` still false, and sleeps again. `handed_own` and `hand_on` each set `handed_ = part + 1` and then `room_.notify_all()`. So every part handed on wakes all the helpers, even though only one slot has opened. I plan to record the part the caller waits for in an `awaited_` field, with a `kNone` sentinel. The caller sets it only when `done_[part]` is false and clears it after waking. The finishing helper then signals only when its part matches. The caller is the only thread waiting on `made_`, so `notify_one` is enough.

For `room_`, I want to batch the wake-ups. Both hand-on paths will share a private `handed` helper. It wakes all helpers once the free space, `handed_ + window_ - next_`, equals `(window_ + 1) / 2`, so helpers wake together when half the window is free again. The test is an equality and not a threshold. Helpers probably block only when the window is full. While they sleep, `next_` cannot move, so free space rises by one per part handed and passes through that value exactly once. I still need to check the room predicate to confirm this. A window of 1 gives a target of 1, which fires on every hand-on, as it should. I also need to confirm that `stop()` still does its own notifies. Tests should cover parts finishing out of order, windows of 1, 2 and larger, and `stop` while helpers are blocked, with no hangs.